The failed-call codes are defined only in this reporting header, yet other parts of the server now need to report failures with the same codes. One example is the host-facts code that reads the mounts table and runs statvfs. Every caller should share a single definition so that code values cannot drift apart.

Right now this header declares ECODE_SHELL_EXEC through ECODE_FOLDER_NOTFOUND, numbered 1 to 11, as inline constexpr ints in namespace bv. Any other value is reported as "unknown". The host-facts code is going to report ECODE_CFILE_OPEN when the mounts table fails to open and ECODE_FOLDER_NOTFOUND when statvfs fails, through a reporter callback. I don't want that file pulling in this whole reporting header, with its SecureEvents dependency, just for a few integers. I also don't want a second copy of the constants.

So the constants move, values unchanged, into a small LogCodes.h. This header includes it, so current users still see the same names. The comment that other values mean "unknown" should go with them. I still need to check that nothing else defines these names, which would now clash. A test should feed a missing mounts path and check that the reporter receives ECODE_CFILE_OPEN with that path.